The settings store undoes permission choices the owner made. Each use forces the settings folder back to owner-only read/write/enter and the settings file back to owner read/write. A folder or file the owner made read-only, or closed to itself, gets quietly reopened, so the refusal it should cause never shows up. The write-failure message also misses a folder that is not writable when the file already exists. The wanted behaviour: the store removes group and other access from what it finds but keeps the owner's own bits. Whatever the store creates is owner-only regardless of umask. Anything that is then blocked is reported with its reason. The secret-key folder and the single-instance lock folder should behave the same way.

Right now `filePath` runs `mkpath` on the root and then always chmods it to `S_IRWXU`. `restrictToUser` chmods the settings file to `S_IRUSR | S_IWUSR` whenever it exists. The key file path repeats the same mkpath-and-chmod steps. The single-instance lock only calls `mkpath`, so its folder follows the umask. That forcing gives the right result for things the store creates. It gives the wrong result for things it finds. A folder at 0500 or 0, or a file at 0400, is silently opened back up for the owner. A read that should fail succeeds, and a second attempt never fails the same way.

I want to split "made" from "found". For something found, I only strip `S_IRWXG | S_IRWXO` and keep the rest of the mode, masked to 07777. If it is already closed to others I leave it alone. I'll put that in a small `closeToOthers`. For the root folder, a new `privateRootFolder` either closes a found folder to others or creates the parent path and then `mkdir`s the last component with `S_IRWXU`. After a successful `mkdir` it chmods again so the umask cannot weaken it. If `mkdir` fails because another program created the folder in the meantime, I leave that folder to whoever made it. The key file path and `SingleInstance` call `privateRootFolder` too, so all three agree. I'm not patching each caller, because the logic was already copied out of sync once.

For the settings file, the store has to know whether this use created it. I record `m_made` before `QSettings` is built, which means declaring it ahead of `m_settings` so initialisation order holds. The destructor passes that flag on: a new file gets 0600, and a found file only loses others' access. Whether the file "exists" comes from a `present` check built on `stat`. That check counts any failure other than ENOENT or ENOTDIR as present. Otherwise a path behind a closed folder would look absent, and I would try to create or chmod it. I pass the root through `cleanPath` before `mkdir`, so a trailing slash doesn't break it.

Once folders are no longer reopened, the failure messages matter more. `whyNotWritten` currently checks folder writability only when the file is missing, and it uses `isWritable`, which ignores search permission. A write creates a new file next to the old one and swaps it into place. That means the folder must allow write and enter even when the file itself could be written. So I check `faccessat` with `W_OK | X_OK` and `AT_EACCESS` before the file check, and I include `qt_error_string(errno)` in the message. I should confirm that the read-failure path still names the file when the folder is closed.

The edge cases: a folder at mode 0, a read-only folder that still allows reading, a read-only file in a writable folder, and a umask such as 0277 that takes away the owner's own write bit when the store creates things. Special bits on a found entry stay as they are.

Tests should pin down that created folders and files come out 0700 and 0600 under both umasks. Found entries at 0755/0644 and 0750/0660 should end up 0700/0600. Entries at 0500/0400 and 0/0 should stay exactly as they were after a read. At the tool level, a closed or read-only folder or a read-only file should produce the reported reason and a failing status on two attempts in a row. A read-only folder should still allow `show`. The `modeOf`, `setMode` and `ScopedUmask` helpers move into a shared support header so all three test files can use them.